When the records file cannot be read but every font face is actually installed, the status list still ends with "Fonts not Installed" and the restart-and-reinstall advice, and the run is counted as an incomplete installation. That misleads the user: the fonts are in place, and only the records step failed. The fonts-not-installed warning and the incompleteness verdict should depend only on whether each face ended up installed. A problem with the records should still be reported on its own lines, and the run as a whole should still count as failed.

Right now `FontStatusLines` and `InstallationIncomplete` both take the installer's `ErrorFlag()` next to the statuses. That flag is raised for any failure during the pass. It covers a face that did not load or copy, and it also covers a records file that could not be read. In the damaged-records test every face is in place, yet the list runs to 32 lines: the seven blocks of four, the two records lines, and then "Fonts not Installed" followed by the second warning line. `InstallationIncomplete` also returns true there. The cause is that the fonts verdict is taken from the catch-all flag and not from the faces.

My fix is to drop the flag from both functions and derive the verdict only from the statuses. If any status is `FontState::NotInstalled`, the installation is incomplete and the two warning lines are appended. If none is, they are left off. I considered keeping the flag and clearing it after a records failure, or adding a second flag just for fonts. Either way two sources of truth would remain, and callers could pass ones that disagree. The statuses already hold the answer, so asking for the flag as well only invites mismatch.

That alone would lose something. A records failure is still a failure of the run, and whatever reports the outcome, probably an exit status or a final message, still has to see it. So I am adding a separate whole-run check that takes the installer, `InstallationFailed(installer)`. It is true when the fonts are incomplete or when a step such as reading the records failed. The installer-taking overload `FontStatusLines(installer)` keeps its shape and now simply forwards the statuses, kept files and not-removed files without a flag. The records lines keep their text and stay marked as warnings.

I need to check the edge cases against the new rule. A failed load still leaves that face `NotInstalled`, so "Fonts not Installed" still comes second to last. An install folder that cannot be written leaves every face `NotInstalled`, so the list still ends with "Windows Restart and ReInstall". A user's own copy of the suite's face counts as `Installed`, so it is not incomplete. A user's replacement that does not provide the face, a link under a font's name, and a failed copy each leave a slot `NotInstalled`, so they stay incomplete. A failed removal only adds its "Could not be removed" line after the seven blocks.

Beyond this file, every caller that passes `ErrorFlag()` into these two functions has to change. That includes the UI or console code that builds the final report, and each site that decides success there should probably move to the new whole-run check. Whether `ErrorFlag()` itself stays public after that is worth a look. It might still back the new check, but that needs checking.

For the tests, every call site drops the flag argument. The damaged-records test should pin down the main point: exactly 30 lines, the two records lines at 28 and 29 still flagged as warnings, `InstallationIncomplete` false, and `InstallationFailed` true. The existing tests for a failed load, an unwritable folder and kept files already cover the cases where the warning lines must still appear, so they guard against the verdict being loosened too far.